The reload log under-reports. Its "processed in" time covers only the running of the reload, not the time a request waits for its turn behind another reload. When a reload is refused, no end record is written at all. A reload's log should time it from arrival until its answer is written, end on every outcome, and be attributed to ReloadHandler.

Today the /reload route binds ReloadHandler directly. That handler takes an unnamed logger from config::GetLogger(), notes a steady_clock start, logs "Start", runs Reload, and logs "processed in" with the elapsed time. All of this happens inside the handler body. Reloads never overlap, so a request waiting for its turn spends that time before the clock starts. A request the server turns away never reaches the handler, so it leaves neither a "Start" nor an end record. Wrapping the body differently will not fix this, because the start and the end have to live where the server handles arrival and the written answer.

I am splitting the handler's steps apart. ReloadLogger gives a logger named "ReloadHandler", so every record carries that caller no matter which thread writes it. BeginReload captures the start time, logs "Start", and returns a closure that writes the end record. The route's arrival hook calls BeginReload, and the plain Reload runs as the route's work. ReloadHandler stays whole for direct callers: it begins, reloads and then runs the closure. I still need to check that the server really calls the closure once the answer is written on every path, refusals included. Tests should cover three things: a queued reload's duration includes its wait, a refused reload still logs its end, and all records carry caller=ReloadHandler.